Progress callbacks identify their phase with bare integers 0, 1 and 2, so callers and implementations have to agree on what each number means. The phases should be named and type-checked consistently across scanning, scan tasks, saving and directory work, so a wrong or swapped phase cannot slip through.

Right now ScanProgress takes an int phase. The comment explains that 0 comes before the first item, 1 comes per item, and 2 comes at the end. ScanItems, ScanTask, the save paths and RecomputeMediaBytes all pass those literals directly. A stray 3, or a done count put in the phase slot, still compiles. The meaning lives only in comments that can drift. I plan to use a named ProgressPhase type with kStart, kStep and kEnd, from a platform progress header, and have every caller pass those names. I choose this over local constants per module so that one type covers ScanProgress, the catalog's ProgressCallback and ScanTask together.

The values and order of the calls stay the same. Start is (0, total), each step is (n, total), and end is (total, total). The save paths send (0, 0). Cancellation stays a non-zero answer, or an answer of -128 for ScanTask. The comments need rewording to use the names. Any caller lambdas that take int phase will need updating, or will probably no longer compile if the enum is scoped. A test should check the sequence of phases and counts, and that cancelling mid-scan still ends with kEnd.